Opening an encrypted private key from a PEM file runs the key derivation its encryption parameters ask for, whatever password is given, even an empty one. A key stating billions of PBKDF2 or PKCS#12 iterations, or a large scrypt parameter, keeps the program busy for minutes to hours before the password is even compared. Such keys should be refused before any derivation runs. The key should be marked as refused for cost, with a readable reason in its error and in the certificate summary. Keys with ordinary costs must still open.

Today, reading an encrypted PKCS #8 key hands the whole decryption to OpenSSL. OpenSSL derives the key from the stated salt and work factors first, and only then can it find out that the password is wrong. The work factors come straight from the file, so a PBKDF2 count of 2147483647 or an scrypt p of 4096 gets run as written. Nothing in our code checks them first.

I want to look at the cost before any derivation runs. I decode the X509_SIG, look at the algorithm, and unpack PBEPARAM for the PKCS #5 v1.5 and PKCS #12 schemes. For PBES2 I unpack PBKDF2PARAM or SCRYPT_PARAMS. I compare the numbers against a ceiling, Max_Key_Iterations, which stands at 10000000 iterations. I could instead cap the running time or run the derivation on a worker thread. But that still burns the CPU, and a reason stated up front is clearer to the user. A count that is negative or does not fit in 64 bits counts as over the ceiling and is reported as "an unreadable number of" iterations. If the structure does not parse, I skip my check and leave the reason to OpenSSL when it reads the key. The reason text ends in "it is not tried". It goes into the key's Error and sets Too_Costly, so the existing certificate summary, which probably shows key errors, picks it up.

The test should fix these boundaries. PBKDF2 at 2^31-1 and at one past the ceiling is refused. The PKCS#12 scheme at 2^31-1 is refused, and so is scrypt with N=16384, r=8, p=4096. PBKDF2 at 100000 and scrypt with N=1024 still open. Every row runs twice, with the right password and with an empty one, because the cost is paid whatever the password. A key opens only when the row allows it and a password is given. A refused key is still reported as encrypted, its Error carries the reason, and Summary contains that Error.

I also check that ERR_peek_error is zero after each read. Refusing early must not leave OpenSSL errors queued, and my own parsing with d2i and ASN1_item_d2i must not push stray errors either. Those need a look if the check fails. Without the ceiling, the refused rows would each take minutes to hours, so a slow test run would itself show that the check is missing.